Device sub-commands such as motor start and stop, settings reload, ink-drop data init and the nozzle pattern print are each packed by hand wherever they are sent. Several screens carry their own copy of the same small sender, and the copies disagree: some send the sub-command and argument padded with zeros to four words, others send only two words. I want every such request to go out in one consistent body, with one shared way of sending it that does nothing while there is no printer link. That way a future change to the body format happens in one place.

Today developer_menu has a private SendSub that builds {subCmd, word1, 0, 0} and passes it to g_PtrCtrl->DevCmd when the pointer is set. Several other screens define their own file-local SendDevSub, one through a DevSubRequest16 struct and one with a plain two-word body. setQaDialog, save_sn_dialog and printer_test build the arrays inline instead. The nozzle test and one of the local helpers send 8 bytes, while everything else sends 16. Their comments contradict each other about what the print server reads. The underlying problem is that the body layout has no single owner.

I'll put the layout on CTavoPrinter as DevSub(subCmd, arg = 0), which always builds four words with the last two zero and hands them to DevCmd. Next to it goes a free SendDevSub with the same defaults that checks g_PtrCtrl for null before forwarding. Callers that already hold a checked pointer can use the member. save_sn_dialog does this, since it has already tested g_PtrCtrl. Every other caller uses the free function, so the null check is no longer repeated in each one. Both are declared in the CTavoPrinter header, and the file-local copies and the DevSubRequest16 structs go away. In developer_menu, SendSub and its declaration disappear. Every button handler, the PosMode checkbox and SendAndWait switch to SendDevSub. SendAndWait still reads ReplyCount before it sends, and its comment still holds.

The two callers that used to send 8 bytes will now send 16. I am assuming the server ignores the trailing zero words, because the other screens already send those same sub-command families padded. That still needs a check against the server's handling of DevSub_NozzlePatternPrint and the other two-word sender. A test should pin down that the body DevCmd receives is exactly 16 bytes in the order subCmd, arg, 0, 0, that the argument defaults to 0, and that SendDevSub is a silent no-op when g_PtrCtrl is null.